Alt+- is meant to open a child window's own menu (restore, move, size, minimise, maximise, close), as desktop document windows do. Today it works only from some controls. When a text box of one or several lines has the keyboard, or a list, editable or not, the key does not reliably reach the window. A text box may type the '-', a list may search for it, and the input window's fields may take it as an access key. Keyboard-only and screen-reader users need the menu to open from every control. The '-' typed alone must still go in, and Esc must leave the keyboard where it was.

At present ChildFrame handles Alt+- in its own event override, alongside Ctrl+F4. It accepts the ShortcutOverride and, on KeyPress, calls showSystemMenu. That catches the key only when it arrives at the frame. If it arrives as a ShortcutOverride or KeyPress at the focused control, the control decides first. A QLineEdit or QPlainTextEdit can treat it as text, and a QComboBox can use it for its search. The input window's fields probably grab any Alt key as an access key. So the menu opens from grids and buttons but not from text boxes and lists.

I want the key to win before the focused control sees it as input. A QShortcut on the frame with Qt::WidgetWithChildrenShortcut context does that. It is matched in the shortcut map while focus is anywhere inside the frame, so it fires from any child. It also stays scoped to the one child window, which is what a per-window menu needs. I could instead try to intercept in each control, or with an event filter on the children, but that spreads the logic around and misses controls created later. I keep Ctrl+F4 in the event override as it is, because its comment explains why Qt's own shortcut is not used for it. Only the Alt+- branch comes out of the override.

One edge case is an open popup, such as a combo box's dropped-down list or an open menu. It holds the keyboard, and opening the system menu over it would be wrong. The activated handler therefore checks QApplication::activePopupWidget() and does nothing if one is open. The class comment in the header should say that Alt+- works from any of the window's controls.

The test should build a child window with a line edit, a plain text edit, an editable combo box, a non-editable combo box with a '-' item, and a button. For each control it should set focus, press Alt+-, wait for systemMenu() to show, and press Esc. Then it should check three things: the menu is hidden, the value is unchanged, and focus has returned to the same control. For the editable controls it should then press '-' alone. No menu should appear, and the value should gain the '-'. The list with a '-' item pins down that Alt+- does not select that item. An application-level test should also cover the real input and query windows, including the manufacturer code box on its panel that opens on Tab.